The efficiency map always labels its temperature and percent texts in US units, even though users can now switch the program to SI units. A user who works in SI gets a map whose labels disagree with the rest of the screens and output. The map should follow the unit system in force for the run.

Today `efficiency_chart` builds its unit texts through `map_units(r)`, which calls `unit_context(r)` with nothing but the results. So the temperature and percent labels on the chart come out in one fixed system. The main menu is gaining an F6 key that switches `p.settings.units` between US and SI, and the JSON, CSV and report outputs are taking a unit system. The map has to follow the same choice, or it is the one place left behind.

I'll add a `UnitSystem units` parameter to both `efficiency_chart` and `efficiency_map_window`, defaulting to `UnitSystem::us`. That keeps existing callers and tests compiling with the old output, and it matches the defaults on `case_results_json` and the CSV functions. This header needs `model/quantities.h` for the type. `map_units` passes `units` into `unit_context`. `map_key` supplies `p.units()`. A test should build a chart with `UnitSystem::si` and check that the temperature unit differs from the US one, and that the default call still gives the same texts as before.